The purple ball is too easy to confuse with another ball colour, especially for players with red-green colour blindness. Purple should be clearly distinct from every other ball under normal vision, deuteranopia and protanopia, while still reading as purple.

In ballColors, purple is defined as a base of 0xE064E8 with a highlight of 0xFFBCFF and a shade of 0x6C1282. That base is light and pinkish. Once red-green deficiency collapses the red axis, it probably drifts close to one of the other six entries, likely blue or something in the red range. The BallColours suite checks this. It compares the mean opaque colour of each rendered ball sprite under the normal, deuteranopia and protanopia matrices, and requires every pair to be at least eight CIEDE2000 units apart.

Rather than move a neighbour, I keep purple's hue and push it darker and bluer. The base becomes 0xC84CEA, and I lower the highlight and shade with it so the shading gradient stays consistent. I must also check that the new purple does not now crowd blue (0x2034C0). The test reads the rendered atlas, so the ball sprites probably need regenerating before it reflects the new colour. The test should pin the smallest pairwise distance staying at or above eight units under all three visions.